When the program asks where to save, the file-type box in the save dialog reads "Text files (*.dat,*.csv) (*.dat *.csv)". The request's own label already lists the extensions, so the user sees the patterns twice, which looks broken. The box should read just "Text files (*.dat,*.csv)". The dialog must still filter on *.dat and *.csv, keep the "DAT" default suffix, confirm before overwriting and propose the same file name. Separately, a window test waits for Exit through a Qt-only polling check. A failure there may never reach the test runner, and that should be fixed.

The save-dialog test currently reads `selectedNameFilter()` and expects the full "Text files (*.dat,*.csv) (*.dat *.csv)". That proves the right patterns are applied, but it says nothing about what the user actually sees. The dialog shows the whole filter string, so the extensions appear twice. The fix in the platform code will probably have the dialog hide the name-filter details. Once it does, `selectedNameFilter()` may start returning the shortened text, so it no longer reliably tells us which patterns apply. I'll read `nameFilters().value(0)` instead, which keeps the full string with its `(*.dat *.csv)` part.

To check the visible side, I'll find the dialog's `QComboBox` named "fileTypeCombo" and compare its `currentText()` to "Text files (*.dat,*.csv)". If the combo isn't found, for example because a native dialog appeared, `shownFilter` stays empty and the check fails. That is what I want, since the earlier `qobject_cast` to `QFileDialog` already assumes the widget dialog. The suffix, save mode, overwrite confirmation and proposed file name checks stay as they are, which guards against the display change disturbing the other options.

In the Exit test, `QTRY_VERIFY` belongs to QtTest. Under gtest its failure probably goes through QtTest's reporting and its early return, not as a gtest failure. `EXPECT_EVENTUALLY_EQ` is used the same way in other test files, so `EXPECT_EVENTUALLY_TRUE` probably lives in the shared test header. I need to confirm it is defined there and polls the event loop until a timeout. The test should still pin down that the window stays visible right after `closeMainWindow()` and only hides once control is back in the event loop.